Paths the host passes are read inconsistently. On Linux, a file whose name is not valid UTF-8 is refused, even though Linux names are just bytes. On Windows, a host passing ANSI-encoded paths fails. The data directory and the index path also use different encodings. Every host path should be read one consistent way.

On Linux, this file's `path_from_utf8` runs `is_well_formed_utf8` and throws an illegal-byte-sequence `system_error` for anything else. So a real file named with, say, Latin-1 bytes can never be added. The narrow helpers (`path_from_narrow`, `narrow_path`, `narrow_file_name`) already pass bytes straight through. The inconsistency is between callers: the engine constructor reads `data_dir` via the narrow form, while `index_path` and document paths go through the UTF-8 form. I'd rather have one reading of host text per platform than keep two entry points that callers must pick between.

On Linux, all of the replacements become plain byte pass-throughs. `path_to_host` ignores its `given` argument here, because Windows alone needs it to choose between UTF-8 and the ANSI code page. That leaves `common/utf8.h` unused in this file. Callers need to follow: names shown to the host must still be valid UTF-8, so `add_document` should sanitize the file name. Any remaining users of the old narrow functions still need a look. A test should pin down that a non-UTF-8 byte path round-trips unchanged on Linux without throwing, and that the displayed name is valid UTF-8.